The capture benchmark hardcodes 480 samples per refill. That is the capture's per-cycle block size at 48 kHz under the current cycle rate of 100 cycles a second. The same figure appears in the header text it prints. If the capture's cycle period ever changes, the benchmark will quietly measure refills of a size the capture no longer uses, and its report will be wrong. The benchmark should follow the capture's real per-cycle block size at the simulated device's 48 kHz rate and report that size.

RefillFigure creates its IIO buffer with create_buffer2(480, true). The summary printf also spells out "480 samples per refill" as literal text. Both come from a hundredth of a second at 48 kHz, and that arithmetic is repeated by hand across the tests and tools: rate / 100 for the USB road block, block x 100 for wholeroad_client's rate, kBlock = 480 in the collector test. Any change to the cycle period would leave these copies disagreeing with the capture. The capture period header now provides ValuesPerCycle and kCyclesPerSecond. The other benchmarks and tests move to them, and this benchmark should do the same rather than keep its own constant with a comment.

I include CapturePeriod.h and add a namespace-level constexpr kRefillSamples = ValuesPerCycle(48000). It is constexpr because the other files use ValuesPerCycle in constant initializers too. The constant feeds create_buffer2 and the printf. The format uses %llu with a cast to unsigned long long, since the value is a std::uint64_t and its type varies across platforms. The 48000 stays literal because it describes the simulated device, not the capture. The samples counter and the gap checks do not depend on the refill size, so they stay as they are. For verification, the printed header should still read 480 while the period is 100 cycles a second. Changing kCyclesPerSecond should change both the buffer size and the printed figure with no edit to this file.